The playlist dialog's export helper takes its log format as a plain integer. Callers have to convert the format enum into an int, and the helper converts it straight back. Any integer compiles there, so a wrong value goes unnoticed. The helper should take the format type itself, so the compiler rejects mistakes.

Right now `TF_Playlist::exportAs(int format)` is called by `CSV_Export` and `TXT_Export`. Each one casts `PlayLogFormat::Csv` or `PlayLogFormat::Text` to int, and `exportAs` casts the value back into a local `f`. The round trip adds nothing. It also means any arbitrary int could reach the export code. The probable reason it is an int is that the header doesn't want to include the definition of `PlayLogFormat`.

A forward declaration solves that. `PlayLogFormat` is an `enum class`, so the header can declare `enum class PlayLogFormat;` next to the `dbase::Table` forward declaration. That works as long as the real definition has no explicit underlying type, or matches it, which I still need to check. With that in place I change the private declaration and the definition to take `PlayLogFormat f` and drop the local conversion and both casts. The `records5_` guard and the rest of the export body stay as they are. The behaviour doesn't change. The useful check is that both CSV and text exports still produce the same output.